The option-byte bit values for the optional features (door trigger, alarm relay, retest alarm, driver change, override button) are written out separately in several places. The feature-form logic has its own local constants, the Part2 radio table uses bare hex literals, and the test page has its own list of check bits. Any of these copies can drift from the others, and a mismatch would silently show or write the wrong feature state. I want one shared definition of these bits that every user reads from, with no change in behaviour.

Today the feature-form file keeps file-local constants in an anonymous namespace: kDriverChange 0x01, kDoorTrigger 0x02, kRetestAlarm 0x04, kAlarmRelay 0x10 and kOverrideButton 0x20. The Part1 and Part2 row tables use them, and featureOpening also uses them. In featureOpening, the override row on Part2 is reported as on only when Override_fix_H() is non-zero. The Part2 radio table in the header repeats the same numbers as literals, and the test page's kCheckBits array lists 0x01, 0x02, 0x04, 0x10, 0x20 in its TestCheck order. These are three independent spellings of one byte layout.

I'm adding a small shared header, config/option_bits.h, with kOption-prefixed uint8_t constants. Each of the three places will include it. I considered keeping the local constants in this file and exporting them, but they sit in an anonymous namespace in a .cpp, and the radio table lives in a header. A neutral header that all three can include is simpler and avoids new dependencies between these files. The values must stay exactly 0x01, 0x02, 0x04, 0x10 and 0x20. The 0x08 bit is not used by any of these tables, so I won't invent a name for it.

Beyond replacing the literals, the override check in featureOpening has to compare against the new override constant. Row order and labels stay the same, including the "Additonal" spelling, which is probably matched elsewhere. kCheckBits keeps its order, because it is indexed by TestCheck. A test should pin the five constants to their numeric values. It should also check that featureOpening for Part2 still reports override off when Override_fix_H() is zero, even if bit 0x20 is set.